The strict UTF-8 decoder, which rejects malformed input instead of guessing, lives only inside the mdb writer tool. The core text code has its own separate, lenient decoder. Strict decoding should be available from the core so other code can use it, and both decoders should agree on what counts as valid UTF-8.

Today `quvelin::mdbwriter::DecodeUtf8` sits in the CSV table code. It returns nullopt on a bad lead byte, a bad continuation byte, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. This tool calls it in `TableNameOf` to turn a file stem into a table name. Core's `FromUtf8` hand-codes the same checks a second way, using lead-byte ranges such as 0xC2 and 0xF5 and a `cont` lambda. Two copies can drift apart. I want one decoder of a single sequence in core, shared by the lenient path (which writes U+FFFD and advances one byte) and by a strict `quvelin::DecodeUtf8` declared in core's text header.

Here I include core/Text.h and call `quvelin::DecodeUtf8`. `CsvError` stays in the mdbwriter namespace. The tool's own declaration and definition go away, and the CSV code probably needs the core include too. Tests should pin down the following. `DecodeUtf8` returns nullopt for C0 80, ED A0 80, F4 90 80 80 and a lone E2 at the end of input. `FromUtf8` keeps its replacement behaviour. A stem that is not valid UTF-8 still fails with "the file name is not valid UTF-8".